The text, password and choice input dialogs belong to whichever window is active when they open. If that window is deleted while one of them is up, for example a window closed just before whose deletion runs in the dialog's own event loop, the dialog goes with it and the prompt can crash or misbehave. Such a prompt should come back as cancelled, leaving the caller's value untouched, like the message boxes and the memo dialog already do.

Today `InputDialog` takes `QApplication::activeWindow()` as its parent and lives on the stack in `InputQueryEx`, `InputPasswordQuery` and the combo query. A window that was just closed can still count as the active one. If it is closed for good, its deletion runs in the next event loop, which is the dialog's `exec()`. Qt then deletes the child dialog from under the stack object, and the stack object is destroyed a second time when the function returns. After that `exec()` returns `Rejected` for the deleted dialog, so the code does not read `edit->text()` or the checkboxes from freed widgets. The message box code already avoids this with `messageOwner()`, a `QPointer` and a heap dialog. I will promote that helper to a shared `DialogOwner()` so an invisible active window is skipped. The file dialogs in other forms can use it too. I will then hold the input dialog on the heap behind a `QPointer` and treat a vanished dialog as a cancel.

Skipping invisible windows is not enough on its own. A visible owner can still be deleted while the dialog is up, so the guarded pointer is needed as well. The test has to pin exactly that case. It shows and activates a real owner, schedules its `deleteLater()` once the modal dialog is visible, and checks four things for each of the text, password and choice kinds. The dialog's parent was that owner, the owner is gone, the call reports no acceptance, and the caller's value is still "kept". If the dialog did not belong to the owner, the helper rejects it, and `owned` shows that the scenario went wrong.